The carton (pack) printing accepts QR images it should reject. When the generator leaves files in tmp that are not real images, for example text saved under a .jpg name, the run behaves as if the QR codes exist. A department carton where one volume in the chosen range has lost its pack code gets the same treatment. In both cases the operator should see "Erro ao Gerar o QRcode", nothing should print, and the default printer should come back. Without that, labels with missing or broken codes can go out on cartons.

The carton test for a failed generation only covers a generator that exits 0 without writing anything. There the run shows "Erro ao Gerar o QRcode", prints nothing and restores the default printer. The QR generation tests in the other file now treat a .jpg holding text or nothing as a failed generation. For a department order, such a file counts as missing, so the generator is asked to make it again. An empty code in the requested range makes the run fail, but the generator is still started. Those tests sit at the generation level. I want the carton printing path to show the same result the operator sees.

I am not writing a separate test for the non-image case. I turn the existing no-images test into a small table with two cases. One generator writes nothing. The other echoes "text" into tmp/$c.jpg for each code in $CODES. Each case runs under SCOPED_TRACE on a fresh PrintDesk, and both expect the same message, nothing printed, and the default printer back. Parametrising keeps one clear statement: no usable image means the message and no pages.

For the missing code I add a test that uses the fixture's own department order. It asserts tem_departamento first, because without it the scenario means nothing. It then blanks the middle field of lsteanpack item 2, which is volume 3, after asserting the item splits into exactly three fields on '|'. The run covers volumes 1 to 4. The key points are that java.calls() has exactly one entry, that the single expected message is the QR error, that nothing prints, and that the default printer is current again. The single call matches the generation tests, which say the generator runs even with an empty code in the range. The failure then shows up afterward, not as a refusal before the generator starts.